Bar codes on printed labels are sized by text, not by the code. The bars always span the width of eight "X" in the label font, whatever the code's length or the label's width. At the default 10-point font they come out too narrow to scan, so we have had to raise the font to 18 points to get readable bars. The bars should be as wide as the code really needs, at a readable bar width. They should leave scanner room before the label's right edge. When a code cannot fit its label it should get no bars, and the person printing should be told which products were affected, each named once.

Today the label painter draws the bars from x to x + canvas_.TextWidth("XXXXXXXX"), between y + 3h and y + 6h. The width therefore follows the font, not the symbol. A six-character Code 39 code has far more modules than eight "X" can hold at a sane point size. The label tests show the workaround: they set settings_.Font.Size = 18 with comments saying that is what makes the bars wide enough. Nothing looks at the label's own width either, so on a narrow sheet the bars can run into the next label. A long product code is squeezed into the same fixed span.

I want the bar width to come from the symbol. I encode the code, count its modules, and give each module a fixed dot width. I use 4 dots, the 12-mil layout rounded up to whole printer dots, as long as the label holds the modules plus a ten-module quiet zone before its right edge. When it does not, I drop to whatever narrower module still fits, taking the minimum of 4 and what the barcode module's ModuleWidth reports for the room left. I am counting on ModuleWidth to return zero once only bars too thin to read would fit; I still need to check that in its code. When the result is zero I paint no bars and record the code, once per run, in order of first meeting. The code already shows on the label's first line, so nothing is lost on the label itself. A code the symbology refuses, judged by BarCodeError, gets no bars as before and is not listed, because it is not a width problem. I could have kept the text-based width and only capped it at the label edge. That would still tie scan quality to the font, which is the real fault.

The painter needs to know the label's right edge, at.X + s_.Sheet.Width. PrintLabels has to hand back the list of unfit codes through LabelPrintResult.UnfitBarCodes. The wizard then shows one message naming them after printing, and the status line stays as it is.

In the tests, the two places that bump the font to 18 no longer need it. The real-PDF decode test should print at the default 10-point font, expect an empty UnfitBarCodes, and still read back "ROPE105" with its check character. The symbology test loses its font override. I am also pulling the wizard's margin and sheet box filling into a small FillSheetBoxes helper, because the new wizard test needs the same boxes with other sheet sizes.

The key new test walks the module width across its boundaries using the encoded module count m. A width of 1000 gives 4-dot bars. (m+10)*4 - 1 falls back to 3. (m+10)*3 still gives 3. One dot less gives no bars and lists "ROPE10". I set three copies so the test proves the code is named once and not once per label, and that each label's text line still carries the code. From the recorder's FillRect calls on the first label I check that the narrowest bar equals the module, that the bars end at exactly 50 + m*module, and that ten modules of quiet zone still sit inside 50 + width.

A wizard test queues a long code twice and rope10 once on 300-dot labels with two copies. It expects a single message naming CHAIN-8MM-GALV and ROPE10, in that order, and the status reporting six labels. I also add a real-PDF check that the calibration ruler's values all land within the printable area: 0 through 2000 and 300 are present, and 2400 and 2800 are absent. That probably depends on the page-size change going in alongside.